The particle manager keeps two object pools, one for particles and one for blasts. Their code is written out twice, step by step: growing in blocks up to a limit, taking a record from the free list, returning it, and releasing every block. The two copies have to be kept in step by hand, and they already differ in small ways. I want each step written once and used by both pools. Behaviour must stay the same: the same caps, the same one-time particle-limit warning, the same allocation-failure messages, and `Clear` still returning every block to the heap.

Right now each pool has its own grow function (`GrowParticles`, `GrowBlasts`), its own free-all loop (`FreeAllParticles`, `FreeAllBlasts`) and hand-inlined take and give code in `NewParticle`/`NewBlast` and `FreeParticle`/`FreeBlast`. `ReleasePools` frees the live records of both pools and then walks both block chains. Three small templates (`PushRecords`, `UnlinkRecord`, `LinkAtHead`) already share the list handling. Even so, the room clamp, the block-header allocation, the push onto the chain and the count updates are typed twice. The only real difference between the pools is the limit warning, which exists only for particles.

My plan is a private nested template that holds references to one pool's live head, free head, capacity, live count and block chain, plus its limit and allocation tag. Two small accessors, `ParticlePool()` and `BlastPool()`, build it by value. It owns no state, so copies cost nothing and every change goes straight into the manager's fields. I considered moving the fields themselves into a per-pool struct member instead. That would touch every use of `liveParticles`, `liveBlasts` and the counts elsewhere in the class, such as the emit and blast-application code, for no gain here. Once the template's methods do the list work inline, the three free helpers have no callers, so they go.

The particle-limit warning stays in `GrowParticles`, outside the shared grow. The shared grow returns false both when no room is left and when `MemAlloc` fails. So I check `particleCapacity >= kParticleLimit` to tell the two apart, and warn only in the limit case, once per `limitWarned`. There is one narrow difference: the old code also warned if it was asked for zero records while room remained. Now that case returns false quietly, which seems more correct. The room computation, `limit - capacity` when capacity is below the limit and otherwise zero, gives the same result as the old clamp. The failure message is built from the tag, "Particle expansion" or "Blast expansion", followed by " failed", which matches the old text. The new block's first record still ends up on top of the free list.

On the edge cases: giving back a null record stays a no-op. Taking from an empty free list still returns null, even if capacity claimed room. Release hands every live record back before freeing the blocks, so the counts drop to zero. It then clears the chain, the free head and the capacity.

Other code has to follow. `Clear` calls release on both pools instead of `ReleasePools`. `ClearDefinitions` used `FreeAllParticles`, so I put that loop inline there. `ReserveBlasts` and `NewBlast` call the blast pool's grow directly, since `GrowBlasts` did nothing beyond what the shared grow does. The header loses the removed declarations and gains the template's forward declaration and the two accessors. The destructor's body still needs a look: if it called `ReleasePools` or a free-all directly rather than `Clear`, it has to change too.

A test should grow particles to `kParticleLimit` and check that the warning appears exactly once, and appears again after `Clear` resets `limitWarned`. It should also check that blasts stop at `kBlastLimit` with no warning. Other checks: `liveParticleCount` and `liveBlastCount` follow take and give, freeing null changes nothing, `Clear` leaves capacity at zero with no live records, and a later `NewParticle` grows a fresh block.